In the rating window, pressing Return right after the window opens chooses the first star and rates the lesson "Rough", even though the teacher never chose a star. The keys start on that star only because the window put them there. Return should instead belong to the window's default action, "Send Rating", and do nothing while that button is disabled. A star should take Return or Enter only when the teacher reached it with Tab. After a star is clicked, Return should send, and once the rating is sent, Return should close the window.

Today a star in the rating window takes Return and Enter whenever it has the keys, however they got there. The window opens with the keys on `rating.star.1`, so a teacher who presses Return expecting to send chooses "Rough" instead. `RatingWindowThroughItsStates` pins this: after the untouched screenshot it presses Return and expects the verdict "Rough". `AStarReachedByTabTakesReturnAndEnter` never goes through the window's own opening. It loads `RatingPromptView` straight through `harness.load` and calls `forceActiveFocus(Qt::TabFocusReason)` on star 4, so it only covers the Tab case, which was never in doubt.

The cause is that a star cannot tell keys the application gave it from keys the teacher moved to it. The Settings window had the same kind of trap, where the keys opened on "Sign Out" and a second Return signed the teacher out. The rule I want holds across the application: Return where the application placed the keys runs that place's default action, or nothing when the action is disabled. Return where the teacher Tabbed presses the control there.

I could stop the window from opening on a star, but the shell test expects each window to open with the keys on its first control. Dropping Return from stars altogether would lose a reasonable keyboard path for someone who Tabs across them. So the distinction has to be how the keys arrived, and the tests must reach each state through real key presses, not by forcing focus.

I rewrite the star test as `AStarTakesReturnOnlyWhenTheTeacherTabbedToIt`. It opens through `loadRating()` and checks that the keys sit on star 1. Then it presses both Return and Enter, and expects no verdict, star 1 unchecked and Send still disabled. Next it Tabs to star 2 and presses Return, then Tabs to star 3 and presses Enter, and each becomes checked with no request sent. Then comes the click case. After clicking star 4 and pressing Return, star 4 is checked and shows a focus ring, since a key press reveals where the click left the keys. Return must also send. The ratings endpoint is scripted to answer after a delay, so I wait for the send button's text to read "Close", then expect exactly one request to `/api/ratings`. Last, Return closes the window.

`RatingWindowThroughItsStates` changes the same way: Return on the untouched window leaves the verdict hidden and Send disabled. The five places where a key closes the window need one more step. These are the Escape at the end of the report window test, Escape in the two Tab-round tests, and the final Return once sent in the star test and in `RatingWindowThroughItsStates`. The harness probably now treats a key press that closes or leaves the window as a failure unless the test says so first. The shell test calls `keyGuard.mayLeave()` before its Escape. So here I call `harness.keysMayLeave()` before the bare `key()` calls, and use `teacher.pressClosing` in place of `teacher.press` where the teacher closes the window.

Edge cases worth pinning are Enter alongside Return, a held Return acting only once, and the click path. The held Return is covered in the onboarding test. In the click path the focus ring appears but Return still belongs to the default action, so the ring alone must not turn Return into a star press. The sent state matters as well, where Return reaches Close even after a click moved the keys out of the comment field, in which Return is a line break. The QML for the stars and the send button still needs a look to see how the focus reason is tracked.